When the chosen JDK directory lacks jlink or jdeps (for example a bare runtime image), packaging fails late and unclearly, when it tries to launch the tool. It should fail at once, with a message naming the missing tool and the JDK path.

Today runTool gets a tool path from a local jdkTool helper in the anonymous namespace and hands it straight to PackHost::runProcess. That helper probably only builds the path from the JDK, "bin" and the executable suffix, without checking anything. So a JDK directory that exists but lacks the tool is only caught when the process fails to start, and the error says little about why. findJdkFor in another file checks only that the JDK directory exists.

I will make jdkTool a public RuntimeLinker function and declare it in the header. It builds the path with FileUtils::PathBuilder and raises "no <name> in the JDK <jdk>" when PackFiles::isFile is false. runTool calls RuntimeLinker::jdkTool, fully qualified, so it always gets the checked version. Making it public lets findJdkFor check the tools up front, before any linking work starts. It always needs jlink, and it needs jdeps only when options.addModules is empty, because only then are modules found by scanning. Tests should cover three cases: a JDK without jlink raises with that text, a JDK without jdeps passes when modules are given, and the same JDK fails when no modules are given.